When InnoDB reports a foreign-key failure, it dumps the failing row and the parent's closest record byte for byte, including a password column. Today those dumps are hidden only when the failing statement contains a word that marks it as possibly secret. A plain statement such as an insert into an orders table goes out with the parent user's stored password visible in the event's error text and short message. The same happens in the section text attached to a parse-failure warning. The dumped row bytes should never leave the agent, whatever the statement says.

Right now `shown` returns the foreign-key section, short message and statement untouched unless `core::digest::MayCarrySecrets` fires on the error text. Only in that branch does `hideOutsideStatement` run `HideRowDumps` and then `HideQuotedLiterals` on the text around the statement. So the row dumps are hidden only as a side effect of the secret check. The check looks at words, not at what a dumped row holds. A parent record with a password column dumped next to `INSERT INTO child ... VALUES (12, 99, ...)` therefore goes out raw. The section-failure warning in the walk has the same hole, because it appends the section's lines as they are.

The fix is to split the two concerns. Hiding row dumps becomes unconditional. Hiding quoted literals, and running `HideLiterals` on the statement, stays tied to the secret check. I'll replace `hideOutsideStatement` with a small lambda that always applies `HideRowDumps` and adds `HideQuotedLiterals` only when the section may carry a secret. That keeps the existing structure: the statement is located in the error text, the line breaks around it are kept, and the text before and after it is hidden separately. I could also apply `HideRowDumps` to the statement itself, but InnoDB's dump lines don't look like SQL, so the statement stays byte for byte in the plain case. In the warning path I'll build the section text first and pass it through `HideRowDumps` before appending.

One edge case matters. With no secret word, the thread handle `0x...` must stay as is, since only the secret branch hides 0x numbers. So the unit test should replace the handle conditionally but replace the dumps on every case. It should also assert that each raw dump is present before replacing it, so a missing fixture line fails loudly rather than passing silently.

Tests need updating in several places. In the foreign-key test, the plain-statement case now expects the dumps hidden, and the test name and comments should say so. The parse test's failing ROW OPERATIONS section should carry a dump line and expect it hidden in the warning. It should also keep showing that the text goes out only with the first failure. An agent-level test should create a users table holding a canary password and trigger a plain failing insert into orders. It should then check that the event keeps the statement and its "Foreign key constraint fails" line byte for byte while the parent's column 3 dump reads `'<secret>'`. The expected event count rises to three.

Probably the deadlock path deserves a look too, which is why the agent test puts a canary in the accounts rows. I'll leave checking its exact handling to that test rather than assume it here.